With the watcher on and "reload file" ticked, a fresh build can land on disk and the user can press ISP Programming before the watcher has acted on it. The press reloads and programs that build, but the watcher then seems to treat the same build as new and programs the chip a second time. A build the press already programmed should not be programmed again. A genuinely newer build written later should still be programmed as usual.

As I understand the watcher, it first notices a change to the code file, then waits a tick for the file to settle before reloading and programming. If comDownload is pressed with cekReloadFile set during that gap, the press reads the file and programs it. The watcher still holds its pending change, though, and what it probably remembers as "last seen" is the old content. So once the file settles it programs again, and the loader's exit count goes from 1 to 2 for a single build. Clearing any pending change on every press would be the blunt fix, but that risks dropping a build written just after the press. Comparing modification times is also fragile. I'd rather have the watcher compare the settled bytes against what the press last loaded, and leave them alone when they match.

The test has to pin both sides. After the press, the chip is powered and a couple of ticks pass. The exit count must stay at 1, and the flash must hold the rebuilt image as soon as the press is done. Then a third image, written a second later, must still be programmed, taking exits to 2 with that image in flash. That proves the watcher adopts the press's build as its baseline rather than going quiet.